When a platform decoder call fails for lack of memory, the decoder keeps getting called on later sends and receives. Only encoders are stopped after such a failure today. A decoder that failed for memory should also answer AVERROR(ENOMEM) from then on, and be closed without draining.

The shared header holds the per-context `failed` flag in Ctx, but its comment speaks only of the encoder. The helper that sets the flag (and `left_behind` for libx265) from the result of avshared::after_call lives in the encoder source, inside an anonymous namespace. The decoder wrappers in avp_codec_send_packet and avp_codec_receive_frame therefore cannot reach it. They pass every later call straight through to FFmpeg, even after one failed for memory.

Rather than copy the switch into the decoder, I move after_call out of the anonymous namespace and declare it in this header, so both sides share it. The comment on `failed` changes to cover the codec, encoder or decoder. After the move, the decoder wrappers return ENOMEM early when `failed` is set and call after_call after each real FFmpeg call. A test should walk the allocation refusals over a decode of packets from a platform encoder. It should check that no decoder call follows one that failed for memory, and that at least one call did fail that way.